In the heat test rig, the standings that lap registration reports passes to and the standings hooks the heat clock calls are two separate objects. A test therefore cannot use one standings double to observe both passes and heat events. The rig should use a single standings object for both roles.

Today HeatRig default-constructs its `Hooks` (by default plain `StandingsHooks`) and keeps a second, unrelated `StandingsSink sink`. `LapRegistration` gets the sink and `HeatClock` gets the hooks. Whatever a test supplies as `Hooks` never hears a counted pass, and the sink cannot be swapped out. I want one object that is both a `StandingsSink` and a `StandingsHooks`, passed to registration and to the heat clock alike.

The default becomes a do-nothing type deriving from both, built from `(RaceState&, Prompter&)`. That is probably the shape a real standings implementation needs, so a test's own type gets built the same way. The member order must allow this: `state` and `prompter` are declared before `hooks`, and `registration` comes after it, so the references are valid at initialization. The recording hooks in the heat clock tests must now derive from the new base and inherit its constructor. Tests should confirm those overrides (`NovaManiga`, `GuardarManiga`, `OpenCorregir`) still count through the rig.